The platform wrapper layer (file access, global memory, GDI objects, device caps and so on) lives in a bare top-level `platform` namespace. That name is generic enough to clash with other libraries or host code that link alongside this one, and it does not read as part of our library. Everything it offers should be reached as `pm::platform`, so that it sits under the project's own namespace. Every caller, including the PCX loader and saver, the buffer code and the Win32 platform tests, needs to keep building and to behave exactly as it does now.

The PCX loader uses the platform layer in several places. `pcx_load_scope` uses it for cleanup and allocation: `global_unlock` and `global_free` for the scanline block, `file_close` for the file handle, `file_open_read` in `open_file`, and `global_alloc` with `gmem_zeroinit` plus `global_lock` in `allocate_scanline`. `pcx_open` reads the header with `file_read`. `pcx_read_trailer` seeks from the end with `seek_origin::end`, reads the trailer and then seeks back to `pcx_header_size` with `seek_origin::begin`. `pcx_refill_input` reads into `read_buffer`. Every one of these calls is written as `platform::name`, which only resolves while the declarations sit in a top-level `platform` namespace.

Once those declarations move under `pm` (probably in the platform header, which I still need to check), each of these unqualified-by-`pm` references stops compiling. I could add `using namespace pm;` or a file-level alias, but a using-directive would pull every `pm` name into scope. That partly undoes the reason for the move, and an alias named `platform` would recreate the very top-level name we are removing. I'm writing `pm::platform::` in full at each call site. It is explicit, it is easy to grep, and it is the same form the other callers are switching to: the buffer code's `fill_header` and `free_slot`, `pm_buffer_create`, `pm_buffer_activate`, the PCX saver's `pcx_output` and `pcx_save_to` with `file_replacement`, and the Win32 platform test's `screen_dc_get`, `device_caps`, `keyboard_state_set`, `library_symbol`, `palette_realize` and `system_palette_entries`.

Not only functions need qualifying. The constant `gmem_zeroinit`, the scoped enum `seek_origin` and its enumerators, and types such as `file_replacement` all need the full path too. I need to catch every use, including ones nested inside argument lists. Examples are the two `seek_origin` enumerators passed into `file_seek`, and the `gmem_moveable | gmem_zeroinit` combination in the buffer code. Anything I miss shows up as a compile error rather than a silent behaviour change, so the compiler is a reliable checklist. Types that are already prefixed, like `pm_hglobal`, `pm_hdc` and `pm_hbitmap`, are outside the namespace and stay as they are.

Behaviour must not move at all. The trailer check still seeks `-pcx_trailer_size` from the end and only reads when the resulting position is at least `pcx_header_size`. It still treats a failed read as zero bytes and requires a full trailer starting with `pcx_trailer_marker`. It still seeks back to the data afterwards. `pcx_refill_input` still caps the size at `PM_READ_BUFFER_SIZE` and clamps `got` with `std::min`. The scope destructor still restores `input_block` and nulls the file handle. I'm touching only the qualifier in front of each name.

For testing, the main guard is that the whole tree builds with no bare `platform` name left anywhere. A search for unqualified uses across the project is worth doing, since other files probably reference the layer too. The existing PCX load and save round trips, the buffer create and activate tests, and the Win32 platform tests should all pass unchanged. Together they show that the same underlying calls are still reached through the new path, including the check that `library_symbol` returns null for a missing entry point.